When a teacher posts a gradebook online, only the class data and its student field names go to the server. The lesson plan the teacher has for that class stays behind, so students and parents online see grades but not the class's plan. Posting a gradebook should also send the lesson plan bound to that class, matching the class name without regard to case. A class with no plan should post exactly as it does today.

PostGradebookRequest builds the SENDGINFO form with the class number, name, course id and description, then GBOOKDATA, then NF and the numbered field names. It has no way to carry lesson plan texts. I plan to add an optional pointer parameter to the already-built posting of a plan. When it is non-null, I add TESTDATA (the plan text), TOSHARE, and a CLASSES list holding just this class, built with ClassReferenceList. These go after GBOOKDATA and before NF, which is probably the order the server reads them. The parameter defaults to nullptr in the header, so existing callers and the plain request keep working unchanged. Taking a pointer rather than an optional keeps this request layer free of any lookup of plans. The caller in the online code finds the first catalogued plan whose className matches ignoring case, builds the posting, and passes it in.

A test should post a class named "Science 7" while a plan is saved for "science 7". It should find the encoded TESTDATA in the body, and CLASSES with the name and number placed immediately before "&NF=". It should also post a class with no plan, "Music", and confirm TESTDATA is absent.